The limited-sink conversion helper only converts with the default settings. The fuzz checks therefore can't run a settings-varied conversion through the same bounded sink. They fall back to ad hoc string streams instead. Let callers pass conversion settings, with existing calls unchanged.

Right now ConvertIntoLimitedSink wraps the input in a StringViewBuffer and writes into a LimitedSinkBuffer. It always calls ConvertModelStream without settings, so it gets the default behaviour. The success check that tries a reduction plan drawn from the input has to build its own istringstream and ostringstream to pass SettingsFor(plan). That duplicates the plumbing and skips the sink path that the other checks use. I'll add a settings parameter, defaulted to ConversionSettings() in the header, so the existing calls with just input and limit keep compiling and behave the same. Then I'll forward it to ConvertModelStream.

While I'm here, result.out can take buffer.written by move, since the buffer dies at return. The check can then call this helper with limit equal to input.size(). That limit probably only works when the reduced output is no longer than the input, which is worth a look. A test should pin down that non-default settings produce ExpectedOutput(model, plan) through this path.